The main window always starts in English, even when the user has chosen another language in the settings. Language files beside the program are ignored at start-up. The caption, the controls and the list column headers ("Name", "Created", "Last used", "Uses") should appear in the stored language before the window is shown. Any text missing from a language file should stay in English. If a language file is damaged, the program must not fail. It should stay in English and tell the user once, in the status line. Without this, translations cannot reach the first screen users see.

Today FormCreate builds the components, shows the first page, fixes the startup folders, reads settings and copies them to the controls. Nothing consults a translator. SetListColumns inserts the four list columns with hard-coded English captions, so a translator would have nothing it could relabel later. The stored Language setting is read but never applied. The translator is not constructed or installed anywhere, so wWinMain needs to build one over the real file system and the executable path and install it for the app's lifetime. That makes ExecutablePath useful as a public UTF-8 helper.

In FormCreate I first pick English, to get a known baseline. I also hook OnTranslated so that when this form is translated, AfterTranslation re-applies the parts a form-level pass cannot reach: the list column captions via Translate("RS_NAME", …) and friends, plus the uninstall status hint when rbUninstall is checked. After ReadSettings I switch to context_.settings.Language and translate the form through a FormTranslation adapter. Then I surface TakeDamageReport in lblStatus. Column insertion is split so captions are set by a separate SetListColumnCaptions that both creation and retranslation use, rather than rebuilding columns. FormDestroy clears OnTranslated, because the lambda captures this and the translator outlives the window.

Edge cases to keep in mind: no translator installed (guard with nullptr checks), no language files at all, and a language name stored in different case than the file. A key may also be missing from a file, in which case the English fallback must remain. Tests should pin these down. A stored "deutsch" relabels the window caption, btnExit and columns 0 and 3, while column 1 stays "Created". Without files the current language stays empty and the window stays English. A damaged file should produce a status message rather than a failure.